A few spots in the sources still break from the project's formatting rules: boolean chains wrap with the operator at the start of the continuation line, and braced initializers lack a space before the brace. Formatter checks flag this, and clean runs should pass without noise.

In isDecodableSegment, the return expression chains its conditions with && at the start of each continuation line. These are the text being a string, the timestamp being a double that converts through fromReferenceSeconds to a valid value, and the speaker being undefined, null or a string. The style the formatter expects puts the operator at the end of the line, so I am moving the && operators there. The logic, the order of the checks and their short-circuiting all stay exactly as they are. This is purely a layout change, not a rewrite of the predicate.

The same formatting pass probably also touches the history store tests. There the brace initializers for SavedSession get a space before the brace, and the dirent.h include moves into the main include block. None of this changes behaviour, so there is no new test to write. The existing decode and golden-format tests should keep passing unchanged, and the formatter check should come back clean.